EntityScaleX, EntityScaleY and EntityScaleZ return world scale only when global is exactly 1. Position and angle getters do so for any non-zero global. Scale getters should follow the same rule, so that any non-zero global gives the world scale and the getters agree with each other.

Today each scale getter starts from its own sx, sy or sz. It multiplies in the parents' factors up the chain only when global == 1. A caller passing some other non-zero value, such as 2 or -1, gets the local scale back. The header comment records this as a separate rule for scale getters, while position and angle getters treat any non-zero global as world. That split is surprising, and I want the getters to agree. The fix is to test global != 0 in all three functions.

I am not touching the setters. They keep converting only for exactly 1 with a parent, and the header comment says so. An entity with no parent already returns its own factor, since the loop has nothing to walk. The header comment needs rewriting into one line covering all getters. A test should check that a child with a scaled parent, queried with global values like 2 and -1, returns the product of the factors, and that 0 returns the local value.